Each tool that loads a flash or ROM image from disk reads the bytes and copies them into the image on its own. They handle oversized files and read errors differently and fill the rest of the image differently. The display emulator should load its flash image the same way the other tools do, and report failures consistently.

In main, when a flash file is given and exists, the code reads it with ReadFileBytes. It copies at most display.FlashBytes() bytes into display.Flash().Image with copy_n, so an oversized file is silently truncated. It catches FileError, prints it through GbkToUtf8 and returns 1. Other callers elsewhere were copying by hand too, and they are moving to Trom's LoadImageFile returning a Status. So I'm switching this caller to display.Flash().LoadImageFile(flashFile, limit), passing FlashBytes() cast to uint32_t as the limit. That keeps the emulator's own flash size as the bound and keeps one loading routine for everyone.

On failure I print loaded.Message() through GbkToUtf8 and still return 1. I should check two things in LoadImageFile. First, what it does with a file larger than the limit: the old code here truncated, and the other callers rejected such files. Second, whether it fills the untouched tail with 0xFF. A test should pin down both behaviours and the error message on a read failure.